In randomGridSurface, the line that declares zBase, zTiltX and zTiltY runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change to behaviour, so the file stays consistent and readable.

The function declares zBase, zTiltX and zTiltY in one const double statement. Each takes a value from unit(rng) in a fixed order: 150.0 plus 100.0 times a draw for zBase, then 60.0 times (a draw minus 0.5) for each tilt. Together the three make one line much longer than its neighbours. The neighbouring lines for x0/x1 and y0/y1, and the columns/rows line, are also long but look like they fit the limit, probably one enforced by a formatter. I'll break the statement after the zTiltX initializer and indent zTiltY under zBase, the way a formatter would.

Splitting it into three separate declarations would also work. I'd rather keep the single statement so the grouping stays as it is and no one has to check whether the order of the rng draws changed. Comma-separated declarators run in order, so the draw order stays zBase, zTiltX, zTiltY either way. Since this is formatting only, any seeded test output from this generator should stay exactly the same.